The JSON lines written with --every give the totals so far and the growth over each interval, but no throughput. Anyone who wants bytes per second has to divide the interval's bytes by its length, and must guard against an interval of no length. Each line should also carry bytes per second for every category, sent and received, rounded to a tenth, so the lines can be charted directly.

IntervalJson already computes delta, the difference between the two snapshots, and writes it under "interval" as sent and received packets and bytes, plus the kernel drop count. It also receives intervalSeconds, but uses it nowhere in that output. The rate can therefore come straight from delta[direction][KindBytes]. I'll add a "rate" object with "sent" and "received" arrays that follow the same category order as the interval figures. Each value is bytes divided by seconds, rounded to a tenth with std::round(x * 10) / 10, so the output reads cleanly without a formatting step. I'll cover bytes only and not packets, because bytes per second is the figure people chart. The header comment for IntervalJson should say that it now also includes bytes per second.

The edge case is an interval of no length. When intervalSeconds is not greater than zero, every entry should be 0.0 rather than infinity or NaN. In the existing test I'll add 7 sent bytes in category 16 and check that over 5 seconds it comes out as 1.4, which exercises the rounding. The test also pins received categories 0 and 2 at 80.0, checks that the sent array has 17 entries, and checks that a 0.0-second interval yields 0.0.